When I hover over a divider row in the employee name column, its tooltip shows up below the whole name column control, far from the row under the pointer. It should appear just beside the hovered row, as tips over the grid panes already do, so it is clearly tied to that row.

In ShowToolTip, the place lambda positions ToolTipper at the control's origin mapped to Form, plus the passed xTw/yTw offsets converted by tppX/tppY. It adds a vertical offset that is the tip's own height when isPane is true and the control's full height otherwise. EmpList is not a pane, so its tips are pushed down by the entire list height. That lands them at the bottom of the column rather than near the pointer row.

The smallest fix is to treat EmpList like the panes for this offset. I'll compute a followsPointer flag, isPane or control == EmpList, and use it in place of isPane when picking the height. Other controls keep going below themselves. I'm not widening isPane itself, because it probably gates other pane-specific behaviour. A test should set a divider name such as "/Nurses", move the mouse to the middle of row 6, and check that the tip text is " Divider ". It should also check that the tip's top lies below the pointer but no further than one row height plus the tip height.